The per-centre zone writer, used by the multi-centre polygon tool and by the batch isochrones with overlap, does more work for each centre than it needs to. On every centre it sends the whole zone list to the engine again and reopens the network workspace. It also builds its own zone-polygon write call, which repeats the write that the merged-zone path makes. The output should stay exactly the same: the same zones per centre, the same IDs and carried values, and the same doughnut and clip-extent handling. The goal is less repeated work and a single shared way to write the engine's zone files.

Right now `CentreZoneWriter` holds a `per_centre_path_` and takes the `tamix::NetCalc` on every `append`. Each append sets stop 1 to the node and calls `SendZoneBreaks`, which clears the engine's breaks and re-adds `gZoneValues[1..gZoneCount]`. It then sets output option 1 and calls `WriteZonePolygons` with the doughnut flag and the extent. After that it opens the network workspace from scratch to read the file back. Neither the breaks nor the workspace change from one centre to the next, so repeating them per centre is waste. The write itself copies the merged-zone path almost line for line.

I want to bind the writer to one engine at construction. It will take `calc` first, send the breaks once in the constructor, and keep the workspace from `OpenNetworkWorkspace()` as a member. `append` then only needs the node, the id and the carried value. Stops will go through the shared stop-sending helper, and the file write will go through a shared zone-file writer that joins the path to `gNetworkFolder` itself, so `per_centre_path_` can go. `SendZoneBreaks` should move out of this header into a header of its own, because the merged path needs it without any centre-zone code. Callers such as `gather_centre_zones` need the new constructor and append signatures.

Some risks need a look. The breaks are now sent before any stop is set. Nothing may clear them between appends, so I need to check that setting stops or writing polygons leaves the breaks alone. I should also confirm that the stop helper returns 1 for a single node and replaces the previous stop. The held workspace must still see the shapefile that is rewritten on each append, because `open_feature_class` runs again every time. A test should run several centres and then check that the zone counts, the innermost-outward order, the `ID` and carried values, and the doughnut and clip results all match the per-centre output from before.